The tick can now tell, through a callback, when a pending reminder falls due soon. The test that checks no lock is held while writing or sending does not cover that callback, so a lock held during it would go unnoticed.

Today WhileWritingOrSending schedules one timer, "due", at the current time. It builds a Tick with no due-soon callback, advances the clock by 10'000 ms and runs one tick. That tick yields a tick-gap report plus a fired line and event, and each goes through the test's probe, which probably checks that no lock is held. The new hook runs on the tick thread after the firing. It gets its due time from Timers::next_due, which locks and unlocks the fire-times mutex on its own, so the hook itself should run with no lock held. Nothing checks that yet.

I'll add a second timer, "soon", at 20'000 ms from the start, and give the Tick a callback that calls probe("due soon"). After the 10'000 ms advance it is still pending and 10 s away, inside the 30'000 ms window. Once "due" fires, it is the earliest pending timer, so the one run_once also tells it as due soon. I'm adding it to this test rather than writing a new one, so every lock check stays in one place. "soon" stays pending afterwards, so the later keep-awake part of the test still needs a look to be sure it isn't affected.